When a program opens a file that another program holds locked, it waits silently for up to 30 seconds and looks hung. The user should be told which file is busy and how long the wait can last, both on screen and in unattended runs.

The file that changes here is the console probe, the small program the console tests drive through a mode argument. It has modes for the cursor, the bottom row and an error stop, but none that waits on a lock. Elsewhere, the notice for lock waits is being wired into program start-up through a hook that the file layer calls, so the probe needs a "wait" mode that opens BUSY shared while a test holds it. Instead of 30 seconds, the mode should wait for a number of seconds given as a second argument, or 2 if none is given. It uses SetLockWaitSeconds, so the tests do not take long, and it needs cstdlib for atof and the files header.

The open then gives up and throws. RunProgram should report that as a stop with status 1. Two tests should pin this down. The headless test should see exactly one "waiting up to 2 seconds for BUSY, in use by another program" line before the stopped line on standard error. The pty test, run with 4 seconds, should see "Waiting up to 4 seconds for BUSY, in use by another program" within 3 seconds, which proves the notice appears while the wait is still going, not only after it is given up.